`zarvo-arena build` only recognises entries with a build.sh, or written in C++, C, Java or Python. An entrant who writes a bot in JavaScript, Rust or Go has to hand-write a build.sh, and usually gets it wrong because the build runs sandboxed without network. The build should also pick a recipe for a main.js or package.json, a Cargo.toml or lone main.rs, and a go.mod. The existing languages must keep their priority over the new ones. Entries whose dependencies would need fetching must be refused with a clear reason instead of failing obscurely mid-build.

Today the recipe choice checks for build.sh first, then C++ (*.cpp, *.cc), C, Java and Python, searching only the entry's own directory. When none fits, the refusal reads "nothing to build: no build.sh and no *.cpp, *.cc, *.c, *.java or *.py file". I am adding three languages after Python, in the order JavaScript, Rust, Go. Putting them last means an entry that carries a helper .py next to a main.js still builds as Python, as it did before. That ordering needs a test: with main.js, main.rs, go.mod and helper.py present the recipe is python; without the .py it is javascript; without main.js it is rust. The refusal message has to list the new markers: main.js, package.json, Cargo.toml, main.rs and go.mod.

JavaScript has nothing to compile, so its "build" is just `node --check` on the main file. It plays with the sandbox's node, and its product is the main file itself. That file is main.js, or the "main" of a package.json. The main path comes from the entrant, so it must be shell-quoted in the command. A name like src/bot's.js has to come out as './src/bot'\''s.js'. A main that is not a file of the entry, such as "../elsewhere.js", is refused with its name in the message. A package.json with non-empty dependencies is refused too, since nothing can be installed without network. An empty dependencies object should still pass.

Because the JavaScript product is a source, the source hash must not treat it as a build product. Otherwise editing main.js would not trigger a rebuild. The hashing side needs is_build_product to return false for javascript. I want a test that changes main.js content and expects source_hash to differ. The Python rule in that function is the model here.

For Rust there are two shapes. A Cargo.toml crate is built with `cargo build --release --offline`, and the binary is copied from target/release/<package name> to bot. CARGO_HOME and CARGO_TARGET_DIR point inside the entry, because cargo would otherwise write under a home the sandbox may not allow. The package name is read from the TOML, so the reader has to tolerate trailing comments and other sections such as [profile.release]. A [dependencies] section with entries, or a [dependencies.rand] table, is refused with the offending text quoted. Comment lines inside an empty [dependencies] must not count as dependencies. Without a Cargo.toml, a single main.rs compiles with `rustc -O -o bot main.rs`. Cargo writes a Cargo.lock when none exists, and with no dependencies it is always the same, so hashing should count it as a build product for rust.

Go builds with `go build -o bot .`. GOCACHE and GOPATH go inside the entry, with GOFLAGS=-mod=mod, GOPROXY=off and GOTOOLCHAIN=local, so nothing is fetched and no toolchain download is attempted. A go.mod with a require line is refused as requiring other modules.

Outside this file, the help text should describe the new recipes and state that nothing is fetched. Toolchains installed outside the system directories, such as rustup in root's home, need build options to expose read-only directories and set environment variables. Those are the --ro-dir and --env options, reusing match's option parsing. The integration tests should build and play each language, skipping with the Debian package name when a toolchain is missing.